The test suite does not build cleanly with strict compiler warnings. Several manager tests keep pointers to probe objects that the test body never uses, and the compiler reports each one as an unused variable. Other tests have similar noise. I want the tests warning-free, without changing what they check, so that a warnings-as-errors build can pass and real warnings stand out. The probes must stay registered with the manager, because the expected logs and orderings still depend on them.

In the KC_BOT_MANAGER tests, each probe is created through fAddProbe, which registers it with the manager and hooks it to the shared log. Some tests bind the result to a local even when they never touch it: c in StopAnswerEndsThePassAndSkipsTheSort, on in UpdateFilterModes, a and b in DrawPassRunsBackwardsOverDrawableObjects, and victim in CallbacksMayAddRemoveOrDeleteDuringThePass. Only the probes whose fields get set, such as mSortKey, mAnswer, mActive, mDrawable or mHook, need a name. The others are needed only as members of the manager's list, so their update or draw calls show up in the log and their removal shows up in the alive tracking.

The least intrusive fix is to keep each fAddProbe call and drop the binding. Marking the locals [[maybe_unused]] or casting them to void would also silence the warning, but that keeps a name nobody reads, and the bare call says more plainly that the probe exists only to be in the list. Before doing this I need to check that fAddProbe is not declared [[nodiscard]], or discarding its result just trades one warning for another. Names that are used, such as b, hidden, off and killer, stay as they are.

Nothing about behaviour should change. Every test must still register the same probes in the same order and pass exactly as before, including the backwards draw order and the delete-all during the pass. The same cleanup probably reaches other test files, for example bracing EXPECT macros that sit under a bare if or for so the compiler does not warn about an ambiguous else. Those files are worth a look too, so the whole build comes out clean.